In the site mix table (現場配合表) step, a share typed or pasted into a cell with a leading "+" (for example "+4.50") is not handled as the number it reads as. It should be: the cell shows it without the sign, the table computes its totals with it, and the step saves and prints it as that plain number, with no message shown.

Signed shares are already handled in this step: an earlier test here checks that a signed share is refused whether typed or pasted, and that the stored value stays at the old "3.98". A "+" is a different case from a "-", though. "+4.50" is simply 4.50, and refusing it or storing the "+" text would be wrong. I want one rule in every place a number enters the grid. Typing ends with the release of Enter over the grid, which is when the table computes. Pasting uses Ctrl+V on the active cell. Both should drop the "+", keep the value, and show no message. The same rule probably applies to the other steps being fixed with this one: the masses in the final site table and the F/A ratio box in the theoretical-maximum step. So I should check that the parsing they share treats a leading "+" the same way everywhere.

The test types "+4.50" into column 3 of the asphalt row and releases Return. It then expects the cell to read "4.50", the total row to read "106.01", and the stored SiteTables value to read "4.50". Next it pastes "+4.60" over the same cell and expects "4.60". No message may be shown. After BitBtn3 the saved file must hold "4.60", so the save never keeps the sign. Checking the computed total matters because it shows the value took part in the calculation, not just that the text was trimmed.